Teachers want every pupil's results in a spreadsheet, and today there is no way to get them out from the command line. The program has terminal options only for --help, --version and --check-lessons. I would like an option, --export-csv FILE, that writes all results of all pupils to a CSV file that opens cleanly in a Polish spreadsheet. It should also work without a display, for example in a scheduled job on the school server. It must report plainly when the file cannot be written and when some pupil's file cannot be read, and it must say so in its exit status.

RunCommandLine reads the first argument and handles three cases. --help prints kUsage. --version prints the version. --check-lessons takes at most one folder and returns the status from CheckLessons. Anything else prints "nieznane wywołanie" along with the usage text and returns kWrongArguments. The statuses already in use are kFaultsFound (1) and kWrongArguments (2). There is no path that writes pupil results anywhere. The class overview dialog and its CSV export are new, and they depend on a window.

I add an --export-csv branch that accepts only when there are exactly two arguments. Any other count falls through to the existing wrong-arguments message, so --export-csv given with no path is reported as an unknown invocation. The work goes into a small ExportCsv helper placed next to CheckLessons. It builds the CSV text through ClassRunsCsv, which is the same teacher-side builder the dialog uses, so the terminal and the window give identical bytes. ClassRunsCsv fills a list of pupils it could not read. I save the file with WriteFileAtomically, so a half-written file never replaces a good one. A FileError is caught and printed as "tastrum: " plus its message, and the helper returns kFaultsFound without writing "Zapisano". When the save succeeds, each skipped pupil gets a "pominięto" line on the errors stream, "Zapisano PATH" goes to out, and the status is 1 if anyone was skipped, otherwise 0. Partial data is still written, and the exit code marks it as incomplete. I think that serves a teacher better than writing nothing at all.

kUsage gains the option on its summary line, plus a paragraph describing the format: UTF-8, semicolons and decimal commas, with exit code 1 for unreadable files. The header comment on RunCommandLine should name the new option as well.

Tests should cover several cases. A successful export returns 0 and prints "Zapisano". An unreadable pupil still produces a file, gets a "pominięto" line and returns 1. An unwritable path returns 1, prints the FileError message and reports nothing as saved. --export-csv with no path, or with an extra argument, returns 2 and prints the usage.